The function-category tables can silently fall out of step with the category enum. If someone adds or reorders a category, the display texts or the offered-category list can go stale without anything catching it. Such drift should fail at build time.

kCategoryTexts holds one display string per category, ending with "Internal functions". kCategoryListOrder is a 14-entry array of categories offered to users, which leaves out fct_Internal. FillCategoryList and the text lookup probably index kCategoryTexts by category value. Nothing ties the sizes of these tables to the enum, so a new category would make the lookup read past the end or show the wrong label, and it would do so quietly. A unit test could catch it, but only if someone remembered to write it. A compile-time check is cheaper and cannot be skipped.

I'll assert that kCategoryTexts has fct_Internal + 1 entries. That assumes fct_Internal is the last enumerator and the values start at zero, which is worth confirming in the enum. I'll also assert that kCategoryListOrder.size() equals fct_Internal, meaning every category except Internal is listed. That check counts entries only. It does not catch a duplicate category that takes the place of a missing one, and I accept that. std::size needs <iterator> or <array>, so I'll check the includes. This mirrors the kBuildInGroupCount fix. No runtime test is needed beyond the build.